Unlocked outside edits racing a save can still lose an administrator's lines. vim's save (rename away, then write anew) and the paused forms of a rewrite lose a line in about one round in a hundred, so the race test skips them unless asked. A save can merge a file another writer has just emptied or is still refilling, and treat that empty or partial text as the writer's finished version. Every editor form should hold, for one service and for two, and the race test should cover them all by default.

Today StillBeingWritten gives MayBeUnfinished the saved snapshot, the descriptor and a `made` flag, until the deadline. MayBeUnfinished waits out an empty file for kGonePeriod only when this process's lock made it. That leaves two gaps. A file made empty by another process's lock, after an editor renamed the old one away, is not waited for, because that lock is not counted as a writer. Worse, the content we merge is read first and the file is judged afterwards. If a writer truncated the file before our read and finished before we checked for writers, the file now looks whole and quiet. We then merge the bytes we read, which may be an empty file, as if they were the writer's version.

So I drop `made` from MayBeUnfinished and wait for any file emptied within kGonePeriod. The header comment has to change to match. On top of that, StillBeingWritten gets the DiskContent that was read and the descriptor it was read through. Before the deadline, if MayBeUnfinished says no, it asks ChangedSince whether the file still matches the read's snapshot. If it no longer does, we wait and read again instead of merging a stale read. Past the deadline it still returns false, so waiting stays bounded. I take the path as well, because ChangedSince needs it.

In MergeAndWrite the read goes through the lock's file, or -1 when the lock created it and it is still empty. That choice is now needed twice, so it becomes a small helper, ContentOf. The writer check still uses the real lock.File(), so an empty file the lock made is seen as a fresh file rather than as missing. Reload reads and checks through the same descriptor, so it passes fd.Get() for both.

A related hole sits in SnapshotOfWrite. A shell's `>` can cut the file between our write and our stat. The snapshot would then record size 0, say the document held nothing, and the emptied file would later merge as a finished edit. I record the written content's size instead. That keeps `heldSomething` true in MayBeUnfinished.

For tests, the race test should run every editor by default: cp, shell, vim, rename, paused and paused-vim. It should run each against one service and against two, so the `holds` split goes away. VTY_RACE_SERVICES picks a single count, and a VTY_RACE_ONLY filter narrows the editors. A lost line should print the file it left, so a failure can be diagnosed. It should pin down that no old line is lost across those rounds, including vim's rename-then-write and the paused rewrites.